When batch processing with "Create subfolder", a subfolder name like "..", "." or one holding a "/" sends the copies outside the pictures' folder. Same-named files there get replaced even though "Overwrite original files" is off. The dialog should refuse such names, and the batch run should refuse them too.

Today BatchForm::accept refuses only two cases: no selection, and no save option. Any subfolder name then passes to the run. The engine's existing guard covers only an output that is the input file itself, and only when overwrite is not 1. A subfolder of ".." resolves to the parent folder, where an unrelated a.jpg would be replaced. I'll add one check that both places share, in the batch naming code. It reads the name the way batchText does, so the NUL and surrounding-blank trimming match: "  .. " counts as "..". It rejects ".", "..", and anything containing '/', which covers "/tmp" and "sub/folder". The shared message text goes with it.

The dialog applies this rule only when CreateSubfolder is checked and Overwrite is not. If the rule fails, it returns the message and does not close or request a run. A values file can still carry a bad name, so processFile also skips such a file when the output has a subfolder. The tests should pin down both paths: accept refuses "..", and the engine, given each bad name, skips the file with the message and leaves the parent's a.jpg and the input folder untouched.